When the file picker window opens, keyboard focus is not on its drive-and-folder tree. A keyboard user has to tab into the tree before the arrows, Return or typing can move through drives and folders. The tree should have focus from the moment the window appears.

Today the frmFileSelect constructor calls require for McListBox1 and throws the result away, then wires btnSave and btnCancel. Nothing gives the tree focus, so wherever Qt's default focus lands, the arrows don't reach the list. The keyboard test expects to press Down and see a ListIndex, then Return to expand a folder. require already hands back the widget, so I'll keep that pointer and call setFocus with Qt::OtherFocusReason on it. That is the same shape as the change to frmFileList. If the control is missing, require probably returns null, so I guard the call. A separate focus helper isn't worth it for one line.

Putting focus on the tree changes what Return does. On a drive or folder, Return now opens it instead of reaching the OK button. The test should pin down that Return on a folder keeps the picker open and makes ListCount grow. It should also check that Tab then lands on btnSave.